The open-logbook dialog keeps its own private numeric IDs for the "cannot open" warning, the help text and the "KB" unit label. Other shell code refers to the same strings by its own local numbers or other names, so one message has several spellings across the codebase. If a string ID moves, each copy has to be found and fixed by hand. The dialog and the file-choosing helper should get these strings from the shared shell message definitions, so that every caller uses one name per message. What the user sees should not change.

Right now the file declares `kCannotOpen = 135`, `kHelpText = 139` and `kKb = 140` in an anonymous namespace, next to `kLogbookImage = 34`. `MakeRecentFileRow` uses `kKb` for the size suffix in each recent-file row. The `COpenDlg` constructor uses `kHelpText` for the gray help line. `ChooseLogbookToOpen` uses `kCannotOpen` when the chosen path does not exist or is not writable. The document-opening code and the main frame are moving to shared names: `msg::kCannotOpen`, `msg::kReadOnly` and `msg::kTextProductName`, which probably come from a shell message header. Keeping local copies here would leave two sources for the same IDs.

I'll include `app/ShellMessages.h` and switch the three uses to `msg::kTextKb`, `msg::kTextOpenHelp` and `msg::kCannotOpen`. Then I'll delete the local constants. `kLogbookImage` stays because it is an image slot, not a message. I still need to check that `ShellMessages.h` defines those three names with the values 140, 139 and 135. It's likely but not certain. If the values differ, the dialog would quietly show the wrong text. There is also a possible clash between `msg::kCannotOpen` and any name of the same spelling in `DocumentMessages.h` or `common/Messages.h`. That needs a look, since the document code now uses `msg::kCannotOpen` too.

A test should confirm that each shared constant has the numeric value the old local one had. It should also confirm that a nonexistent or non-writable path still raises the warning with the path as its argument and returns an empty string. Beyond that, a build that compiles is most of the check.